Several test suites each repeat the same plumbing. Each writes a script into a temporary workbook folder as job.txt, runs it with zelwork there, prints a marker line through a spare cell, and then scans the output for the lines after that marker. The copies have started to drift, with different handling when the marker is missing. These pieces should live once in the shared test helpers so every suite behaves alike and stays short.

Today each suite builds its own marker text, "put wsMenu ZZ1000 " plus the marker, then "print wsMenu ZZ1000". Each writes job.txt with an ofstream, calls zelworkIn with "run job.txt", and loops over lines() to find a line equal to the marker. The copies don't agree on what happens when the marker never appears. Some add a failure and return nothing. The program suite quietly keeps every line. That kind of drift is why I want one definition beside runScript and scriptFile in the shared header.

I'll add three small helpers there. The first writes the marker lines. The second runs a script in a given folder. The third returns the lines after the first line that is exactly the marker. It returns an optional, empty when no line matches, rather than an empty vector. That way each caller keeps its own policy: report a failure, or fall back to all lines with value_or(lines(out)). Matching is on a whole line, so a marker that only appears inside a longer line doesn't count. The first match wins.

The header needs <fstream> and <optional>. Each suite then swaps its inline code for these calls. The failures suite also switches to a shared demoScript, which I still need to check. The existing suites should pass unchanged, which is the test of this.